The capture stage of the downloader receives the whole Program object, so it is coupled to everything else in the run. That makes it hard to reuse and to test on its own. The run should pass capture only the console, files and clock it needs, plus the capture order taken from the settings. The run must still end the same way when no data arrives.

Today run_stages calls capture_download(p) with the whole Program. It gets back an Outcome and returns early unless that is go_on. Capture can therefore reach any part of Program and settings, which hides what it really depends on. I want capture_download to take the console, files and clock, plus a capture order and the download_at setting, and to return whether data arrived. The caller stores that in settings.data_received. A helper in stage_orders, capture_order(s), builds the order from RunSettings, so capture no longer reads the settings directly. Once capture.h is no longer needed here, its include can go. I take a local reference s to p.settings so the calls stay short.

The one behavioural point is the early exit. I am assuming that a capture receiving no data used to end the run with version lines, so I return Outcome::version_lines when data_received is false. This needs checking against the old capture code, which could have returned other outcomes as well. Those paths would now be lost. The capture declaration, its callers and stage_orders must change too. Tests should pin down that no data gives version_lines, and that when data arrives, convert_capture or the summary report still runs depending on the writer.